The twips and colour conversion helpers (twips↔pixels, the logical DPI override used by tests, BGR↔QColor) currently live in the core layer. They depend on Qt widgets and screen metrics and are only used by UI code: the twips layout helpers, label arrays, grids and forms such as the basket dialog. Having them in core blurs the boundary between core and UI. They should belong to the UI layer, and every caller, tests included, should reach them there. Layout and colour behaviour must not change, so existing pixel/twips assertions keep passing.

Today the basket test includes "core/twips.h". It calls core::setLogicalDpiForTests in SetUp and TearDown, core::pxToTwips in the fitted-column check, core::bgr for the highlight colour, and core::twipsToPx when resizing the window in the layout test. The basket dialog, the fit-columns test, the label array, the twips layout helpers and the positions screenshot harness all go through the same core namespace. None of these callers are core logic. They are all widgets, grids or tests of widgets. The helpers sit in the wrong layer, and core ends up holding something that is really about screen DPI and Qt colours.

I'm moving the header to ui/twips.h and putting its functions in the ui namespace. That fits the neighbouring ui/twips_layout.h and ui/flexgrid.h. I could leave a forwarding header in core, or using-declarations, but that would keep the dependency in place, so I'd rather update every caller directly. In twips_layout's own source, which is already inside namespace ui, the calls could be left unqualified. I keep the explicit ui:: prefix anyway so they read the same as everywhere else. The include of global/global.h also drops its "app/" prefix in the files I touch. That is a related path cleanup, and I need to confirm the include paths in the build still resolve it.

In this test the change is purely a rename: each core:: call becomes ui:: with identical arguments. The DPI override is still set to 96 in SetUp and reset to 0 in TearDown. The one-pixel tolerance of 15 twips at 96 dpi in LayoutFollowsTheWindowDownToItsMinimum still holds, because the conversion itself doesn't change. The mark colour comparison still goes through bgr(kMarkColour), so the highlight test matches what paintRow writes.

Beyond the files I know about, I still need to search for any remaining core::twips usages and move the implementation file and its build entry into the ui target. Core must keep nothing that includes the old header. The existing tests are the check: the basket grid width assertions, the fit-columns elision test and the layout cases should pass unchanged, which shows the move preserved behaviour.